Clicking Browse Tests, or anything else that opens a path with the desktop's default program, freezes the window while the desktop's launcher runs. A slow launcher can hang it for many seconds. The window should keep drawing. A failure that comes late should still be reported and name the path.

Today OpenWithDesktop returns a bool, and the wx implementation gets it by calling OpenWithDesktopLauncher with a 10000 ms wait. The window thread blocks until the launcher exits or that wait runs out, so nothing repaints in the meantime. If the launcher takes longer than the wait, the answer is probably wrong or lost. A bool return needs the answer right away, so the interface itself has to change. I'll make it return void and take a whenNotOpened callback. The callback runs on the window thread, either at once or later, when no program took the path. In the wx implementation a wxTimer polls the running launches and stops once none is pending, so the UI thread never waits on a launcher.

This header is the scripted test double. It needs the new signature, an openWithDesktop hook so a test can route to the real WxUiServices, and a new meaning for desktopOpens: when it is false, whenNotOpened is called immediately. The callback may be empty, so it has to be checked before calling. Every other UI service and forwarding wrapper, and every caller that used the bool, needs the same update. The test should click Browse Tests with a fake launcher that sleeps 12 s and then fails. It should check that the ribbon keeps repainting and that nothing is shown early. Then it should check that a message naming the folder and saying "no program" appears later.